The modem simulator's control socket can only inject an incoming SMS as a PDU into the inbound memory. There is no way to inject a status report PDU into the memory meant for delivery reports. That gap makes delivery-report handling hard to test against real captured reports. A control command for this is wanted.

Right now `deliver-pdu` picks `m_options.inboundMemory`. It checks the memory with `takeMemory`, reads an optional stat and then the hex unit, and stores the hex verbatim with `Announce::Message`. A status report takes exactly the same path. Only the target memory differs, and that is `m_options.reportMemory`. So rather than copying the whole branch, I'll let the same branch accept `report-pdu` too and pick the memory from a `report` flag. The "needs the unit in hex" error should name whichever verb was used, so I'll build it from `verb`.

One open question is whether a status report should be announced as `Announce::Message` or some report-specific announcement. I'm keeping the existing one for now, but that still needs a look against how the simulated modem signals reports. The docs for control commands need the new verb.

A test should cover three things. `report-pdu` with hex lands in the report memory, an explicit memory override still works, and missing hex gives "ERROR report-pdu needs the unit in hex". The new `--send` client makes driving this from a script easy.